The test NoRepeatBeforeTheFirstDelayInRealTime is flaky on slow or loaded machines. It waits a fixed 250 ms and then checks the field text once. If the thread is starved past the 400 ms first auto-repeat delay, a legitimate repeat fires and the test fails. It should only fail when the button really repeats too early.

Right now the test presses the button at value 150, waits with QTest::qWait(250), and then asserts a single time that the text is "149.9999". qWait only guarantees at least 250 ms. If the scheduler keeps this thread away long enough that more than 400 ms have really passed, the first repeat is correct behaviour, yet the assertion still fails. The check has no idea how much real time went by.

I'll measure the hold with a QElapsedTimer started just before the press. I'll then loop in small qWait(10) slices until 250 ms have elapsed. In each slice I read the text and assert it only while elapsed() is still under 400, and I log the elapsed time in the failure message. This keeps the test strict across the whole window, which is stronger than a single sample. A late wakeup becomes harmless rather than a false failure. The release at the end stays as it was.